When a token is captured into a slot that is free but still holds a text from earlier, the old text is probably just overwritten and leaked. Capturing a token should release any text already in the slot, so repeated captures don't slowly leak memory.

A slot with id 0 counts as free, so TokenCapture probably writes its new text into pwszText without checking whether a text is already there. Most of the time a free slot has no text. But if a slot was released without its text being cleared, the earlier buffer becomes unreachable. I want the capture path to free whatever pwszText holds before storing the new one. I prefer this to finding every place that frees a slot and making each clear its text. Guarding at the single write site covers every way a stale text can end up there. The old text must have come from the same allocator the capture code frees with. I still need to confirm that this is plain free and matches the calloc-style buffers used elsewhere.

The test reserves one token slot with ErrorCapture on block. It then plants a calloc'd buffer in slot 0's pwszText while the slot's id is still 0. Next it captures "new" as VARCHAR_SZ with ZEMA_TOKID_DOMAIN_LEN at index 0 and checks that SlotText(0) reads "new". The freeing itself is not asserted directly. The leak checker in the sanitizer build reports the buffer if it is never released.